Readers of the documentation can't see what changed in a page between two releases of a product, or which pages changed between two releases. The API should be able to return the difference for one page between two named versions, and the list of changes between two versions. Then tools and the web reader can show release-to-release changes without fetching and comparing whole pages themselves.

The API server header declares one override per route in ServerInterface. It holds references to the index, the indexer, the page service, guests, people and the environment. Nothing in it compares versions. The route interface is gaining GetDiff (product, from, to, slug) and GetChanges (product, from, to), so Server has to override both or it stops compiling. The comparison work belongs in a services::VersionService. That keeps the HTTP layer thin, and the web handlers can probably share the same service.

I don't want to make every existing constructor call pass a new argument. So the constructor builds its own VersionService over the page service's Lib() and the indexer, keeps it in a unique_ptr, and points a raw versions_ pointer at it. UseVersions lets a caller swap in a shared instance, which must outlive the server. The header needs <memory> and services/versions.h. Tests should pin down that both routes bind their path parameters, including escaped slashes in the slug, and what happens when a version is missing.